Several tests for the editable combo box's popup list share a helper that opens the list and hands it back. When the list fails to appear, the helper records a failure but then still hands back a reference to a list that does not exist, and the test dereferences nothing and takes the whole test run down. The tests should instead stop cleanly with an ordinary failure saying the list did not open. This matters because a crash hides which test broke and skips every test after it.

The fixture's `open()` calls `box->showPopup()` and waits, through `runMessageLoopUntil`, for `box->getPopup()` to become non-null. It checks that wait with `EXPECT_TRUE`, which records a failure but lets the function carry on, and then returns `*box->getPopup()` as an `EditablePopupMenu&`. If the popup never appears, that expression dereferences a null pointer. Every test that takes `auto& popup = open()` then reads sizes, clicks buttons or sends key presses through that reference. The result is a crash rather than a reported failure, and it takes down the rest of the suite with it.

The obvious fix, an `ASSERT_NE` inside `open()`, does not work here. GoogleTest's fatal assertions only compile in functions returning void, and `open()` has to return the popup. I could throw, or route the result through an out-parameter, but both make every call site clumsier. Returning a pointer lets each test do the fatal check itself with a single `ASSERT_NE (popup, nullptr)` right after opening. That is the usual GoogleTest idiom and it stops the test at the correct line.

I prefer `juce::Component::SafePointer<EditablePopupMenu>` over a raw pointer. The popup is a component that closes and deletes itself on escape, when a row is chosen, and when a click lands outside it. A SafePointer goes null once that happens instead of dangling, so any later check that a test makes against it reflects the popup's real state. `BoxDeletedWhileTheListIsOpen` already wraps the result in a SafePointer to watch it vanish when the box is reset, so the type matches what the tests already rely on. That test then just copies the SafePointer instead of taking the address of a reference. I will note on `open()` that the returned list has to be checked before it is used.

The call sites change mechanically. Member access moves from `.` to `->`. The `row (popup, i)` helper probably still takes a reference, so it gets `*popup`. The comparisons `EXPECT_EQ (box->getPopup(), &popup)` become comparisons against `popup.getComponent()`, so both sides are plain pointers. `ASSERT_NE` against `nullptr` relies on SafePointer comparing with a raw pointer, which I believe it supports, but I need to confirm it compiles. The parameterised `DeletingAnItem` and `BadBox` suites use the same helper and need the same treatment.

Some uses after a popup closes need care. In `AClickElsewhereClosesAtOnce` the test calls `isCurrentlyModal` straight after `inputAttemptWhenModal`, and that call may close the list at once. Whether that access is still valid depends on the popup deleting itself asynchronously, and I should check this rather than assume it. `ReturnWithAnEmptyEditorStaysAddingAndWithTextAddsAndSelects` keeps a reference to the new-item editor taken from the popup. The change leaves that as it is, so it is only valid while the popup lives.

Nothing about the behaviour under test changes, so the expected values stay as they are: 276 for the height, the offset of 24, a width of 200, and the item-height formula. The real check is that each test except `BoxDeletedWhileTheListIsOpen` now opens with the non-null assertion. If a popup fails to open, the run should report a normal failure at that line and go on to the next test instead of crashing.